When a transfer or BREW dialogue ends because the user closed the port, by disconnecting or changing tab, the failure is reported as an ordinary error. That pops up a needless error box. A port held by another operation also has no distinct failure kind. Both cases should be told apart, and user-caused endings should stay silent.

Today FailureKind covers local-file, not-found, usage and link-type failures. Outcome only has ok(), isCancelled(), isFailed() and isLinkFailure(). A wait that ends because the port was shut on purpose has no kind of its own. The work windows' workEnded shows showError for any failure that isn't a link failure, so a deliberate close looks like an error. A busy port has no kind of its own either. I am adding two kinds: one for a port closed on purpose while waiting, one for another operation holding the port. The describe() switch needs captions for both, or it falls through to an empty string.

Rather than making each window check for cancelled plus the new kind, I'll put one helper on Outcome, endedByUser(). It is true for a cancel, or for a failure whose kind is the closed-port one. TransferWindow::workEnded and BrewWindow::workEnded then skip the error box when it holds. The port code that produces these kinds still needs a look.

A test should check three cases. endedByUser() is false for a Busy failure and for other failures, true for Cancelled, and true for a Failed outcome of the closed-port kind.